Several fuzz targets each make and clean up their own scratch directory for the files they write. This one, the status-file checker, creates its own directory under /dev/shm or /tmp, points VD_RUNDIR at it, and deletes it on exit. The npipe receiver does the same for VD_PIPEDIR. The code is nearly identical in both. Other targets already use a common helper for temporary files. This target should use that same place and the same cleanup, so there is one way to get scratch space that lives in memory where possible. The checks themselves should not change.

Right now vSetUp fills gszRunDir from mkdtemp. It tries a /dev/shm template first and falls back to /tmp, checks that with FUZZ_CHECK, exports VD_RUNDIR, and registers vRemoveRunDir with atexit. That function unlinks every entry that does not begin with a dot and then calls rmdir. vCheckStatusFile builds the status path by joining gszRunDir with "/fuzzsvc.status". The npipe receiver has an almost identical copy, and the other targets already go through fuzz_files.h (the former fuzz1 utilities, now fuzzfiles). So I'll move this one over to that helper as well.

I'll drop gszRunDir, vRemoveRunDir and the dirent include. vSetUp then only has to export VD_RUNDIR as fuzzfiles::cpTempDir(). I'll do that through a function-local static initialised from setenv's return value, so it runs once and FUZZ_CHECK can verify it succeeded. That replaces the old "already set" test on the buffer's first byte. Making the directory, choosing memory over disk, and removing it at exit all become the helper's job. I'll keep the comment about why memory is preferred, because it explains why this target cares. The status path becomes fuzzfiles::sTempFile("fuzzsvc.status"). I still need to check that sTempFile joins its argument onto the same directory cpTempDir returns. If it doesn't, the file under test and the directory the reader looks in would differ.

The npipe receiver changes alongside this. Its exit handler shrinks to vCloseServer, which just closes the pipe. It is registered after the shared directory is set up, so it runs before the directory is removed. For this target, a test should show that the status file is written where VD_RUNDIR points and that the reader's checks give the same results as before. It should also show that no scratch directory is left behind after the process exits.